When a script event fails, the error report gives a line number counted from the procedure heading the runtime generates, not from the author's own text. An error on the author's second line of Pump's Click reads "line 4". Line numbers in script errors should match the lines the author wrote.

Today WriteEventProcedure writes a heading and a This line before the author's body. It registers the block with an offset of 1, and FindCodeBlock computes lineInBlock as line minus the block's first line, with the heading as line 1. So the two generated lines push every author line down by two, and the engine test expects line 4 for what is the author's second line. I record the number of line feeds in the prelude as the block's offset instead of 1. I count them rather than hard-coding 2, because the heading and This lines come from GenerateEventProcedure. FindCodeBlock then subtracts that offset too.

Errors placed on the heading or This line have no author line. I clamp them to 1 with std::max rather than producing 0 or a negative number. End Sub reports as the line after the author's last. The generator test's block table changes its offset from 1 to 2, and its line-location cases change with it. This engine test should pin both the lineInBlock of 2 and the message prefix "Pump, event Click, line 2".